The demo company generator does not produce the same data on every compiler. For the same seed, a person's name and the contract and accounting codes on their assignment rows can come out different depending on the compiler that built the tool. The generated company should depend only on the seed, so that demo runs, and tests built on them, give the same data whichever toolchain built the binary.

In Demo::Person the name is built in one expression that draws rnd_.Pick(kLastNames) and rnd_.Pick(kFirstNames) as operands of string concatenation. Inside the bsv lambda, Quote(rnd_.Pick(kContracts)) and Quote(rnd_.Pick(kAccounting)) are likewise operands of one long + chain passed to load_.Insert. C++ leaves the evaluation order of these operands unspecified. The draws come from one shared random stream, so a compiler that evaluates right to left swaps the values. With a last and a first name, that yields a different name. With contract and accounting it feeds different draws into different columns, and everything drawn afterwards stays in step only because the count of draws is the same.

The fix is to make each draw its own statement, in the order the columns appear: last, then first, then contract, then accounting. Statements are sequenced, so the order is fixed. I keep the values as std::string locals and not the raw Pick results, since Pick's return type is unclear, and copying keeps the later concatenation the same. I also add a short comment so nobody folds the draws back into one expression. Other single draws in the function, such as the rnd_.Below(3) calendar choice and hired, are already separate statements. A useful test generates a small demo company and checks that a planex run over it writes its rows and logs no error line. A stricter check would compare generated names for a fixed seed against known values.